Two capture source files each carry their own private copy of the same helper. It reduces an error text or a tool's output to its first line (up to the first CR or LF) and trims surrounding ASCII space. Keeping duplicate copies invites drift, and any other code that wants the same one-line form has to write it a third time. The helper should live once, alongside the existing ASCII trimming utility in the platform layer, with its own unit test. The messages users see from the webcam source and device listing must not change.

Today the webcam source defines FirstLine in its anonymous namespace. It cuts the text at find_first_of("\r\n"), runs platform::TrimAscii on it, and returns a std::string. The device-listing code has a byte-for-byte identical copy. Both feed exception texts into reported states or node.Info.Error. Since TrimAscii is already a constexpr string_view function in the platform ASCII header, the natural home is a constexpr FirstLine right beside it, returning std::string_view.

I'm returning a view rather than a string to match TrimAscii and to keep it constexpr and allocation-free. The cost is that callers now wrap it in std::string(...). That matters in the concatenations like "read failed: " + ..., where a string literal plus a string_view won't compile without the wrap. It also matters for the EBUSY branch, which builds a named std::string line and then concatenates. A view into e.what() or decoder would also be dangerous if it outlived the exception, so converting at each call site is the honest choice. Every caller converts immediately: Run, RunLoop's two catch blocks, the read-failure and watchdog messages in ReadFrames, and the NativeTypes catch in the device listing. Both local definitions then go away. Other files may hold similar copies; that still needs a look.

The behaviour must match the old helper exactly. The cut happens at whichever of CR or LF comes first, trimming applies to the cut piece only, and a leading line break yields an empty result. When no break is present, substr(0, npos) keeps the whole text. The test should pin a CRLF ending with surrounding spaces, a lone CR before LF, a leading LF giving an empty line, and text with no break but a trailing space.